Asking for an isochore over a temperature range narrower than one kelvin (for example, water barely heated in a cycle) currently writes nothing and only prints a diagnostic. Such a range should instead give its two endpoint rows. A truly empty range should still be refused.

Right now calculateTheIsochor takes span = Tmax − Tmin and refuses anything where span is not at least 1.0, or not below 1e7. It logs "holds no step of one kelvin" and returns without creating a file. Because of that, a 300.0 to 300.5 K request produces nothing, though the geometric walk from a to b in n steps would handle it fine with n = 1. So I'll loosen the guard to span > 0.0, keep the 1e7 upper bound, and set n to std::max(1, static_cast<int>(span)) so the truncation cannot give zero steps. That needs <algorithm>. I'll reword the message to say there is no temperature step, and the comment should describe sub-kelvin ranges.

In the test, the old sub-kelvin refusal check becomes a positive one. Mode 6 with suffix "short" on 300.0 to 300.5 should return exactly two rows, 300.0 and 300.5. Each row's second column should match 1e-5 times pure.P at that temperature and V, within 1e-12 relative. The refusal check moves to Tmin == Tmax: nothing should be written, so "isocnone" must not exist.